The huge-page advice helpers only accept mutable pointers. Callers that hold a const pointer to a heap block or mapping have to cast constness away just to ask for huge pages. They should accept const pointers directly, because advising never writes through the pointer.

Both AdviseHugePages and AdviseHeapBlockHugePages take a void*. They only reinterpret_cast it to uintptr_t, round the start and end with HugePageRoundUp, HugePageRoundDown and kPage, and hand the resulting range to the local advise helper. Nothing writes through p, so the non-const parameter only forces const-holding callers to add a const_cast. The fix is to change the parameter to const void* in both the header declarations and the definitions. A reinterpret_cast from a const pointer to uintptr_t is legal, so the bodies stay as they are.

An overload that keeps void* alongside the new one would add nothing, because a void* converts implicitly to const void*. Existing callers with mutable pointers therefore still compile. I should probably search for const_cast at the call sites and drop casts that are no longer needed. Behaviour does not change, so a test only needs to confirm that both functions compile and run when given a const pointer and return the same result as before.